Opening the help file from the main window and starting a mail client for exception reports each call the Qt desktop services directly. Both should go through one shared platform shell layer, so this OS-specific behaviour lives in one place and works the same everywhere.

Right now TfrmMainLite::helpContents checks that the help file exists, then calls QDesktopServices::openUrl(QUrl::fromLocalFile(file)) and warns if that fails. The exception mail dialog does the same kind of thing, building a mailto URL with a QUrlQuery for subject and body. So the details of how to hand things to the desktop are copied into UI code. I want both call sites to use a platform shell module that sits next to the existing platform Dialogs and Settings helpers. Here that means platform::OpenDocument(file), which still returns a bool. Because of that, the existing "No program is set up to open the help file" warning and the early return when the file is missing both stay as they are.

Once this is done, QDesktopServices and QUrl are no longer used in this file, so those includes go away and platform/Shell.h is included. The shell helper must still turn a local path into a file URL correctly, probably including paths with spaces or non-ASCII characters. It also has to report failure faithfully, or the warning never shows. A test could check that OpenDocument returns false when the desktop cannot handle the request. That would probably need a seam in the shell layer, since a real desktop launch is hard to control in tests.